Several places in the scanner each roll their own case-insensitive filename-ending check. One example is picking the output image format from the output path's extension. These copies drift apart and are easy to get subtly wrong. The format detection should use the project's shared text helpers, and its behaviour should stay the same.

Right now output_format copies the filename part of the output path, lowercases the whole copy character by character with std::tolower, and then checks ends_with against lowercase tails like ".png", ".tif" and ".tiff". The ends_in lambda also requires the name to be strictly longer than the tail. That way a bare ".png" counts as a hidden file, not an image. The same lowercase-then-compare idea is repeated elsewhere, in image_extension and timeline_format, so I'm moving all of them to one helper in base/text.h, ends_with_ignoring_case.

Here I keep the strictly-longer guard inside ends_in, because I'm not sure the helper enforces it, and I make name const since it no longer gets changed. I won't reach for a std::string lowercasing helper, because comparing the ending in place avoids the copy. A test should pin down a few cases. "Scan.PNG" should map to png and "x.TIFF" to tiff. A bare ".png" or ".tif" should give no format, and so should a name with no known ending.